A few lines in the CR3 reading code are too long or wrapped awkwardly, so they do not match the project's formatting style. The most likely cause is a line-length limit of about 100 columns. These lines should be reformatted to fit the style, with no change in behaviour, so the formatter runs clean and later edits produce tidy diffs.

Three places break the style. In `full_size_jpeg_track`, the `co64` check puts its condition and its `return length && w.u64(...)` on one line, and that line runs well past the others. The `stco` lookup that follows joins the failed `find` and the failed `w.u32` read with `||` on a single overlong line. In `TV_Reader::read_cr3`, the `im.previews.empty() && full_size_jpeg_track(...)` condition breaks in the middle of the argument list, which leaves the second line hanging under the open parenthesis. I will rewrap each one the way the formatter would. The `co64` return moves to its own line. The `stco` condition breaks after the `||`. The `read_cr3` condition breaks after the `&&`, so the call and all six arguments sit together on one line.

This is whitespace only. The operands, their order and the short-circuit evaluation stay exactly as they are. The `co64` table is still preferred over `stco`, and `length > 0` is still required. No new test is needed. The existing CR3 preview tests, including the one that expects the full-size JPEG track, should pass as they do now. I am also tidying the long builder expressions in the movie poster test by pulling parts of them into named constants, next to unrelated AVIF test work.